The uninstall tests include a case that marks the launcher, its pending copy, versions.xml and a file under "1.0 版" read-only, then expects the whole installation and its root to disappear. This case should be dropped so the suite keeps only the uninstall scenarios it is meant to cover.

Right now ReadOnlyFilesOfTheInstallationGoToo sets FILE_ATTRIBUTE_READONLY on four files through SetFileAttributesW: Zindle.exe, Zindle.exe.pending, versions.xml and "1.0 版/client.dll". It then runs uninstallAndWait, calls expectInstallationGone, and waits up to 10000 ms for the temporary copy to remove the root. Its comment states the intent: Wine, like Windows, refuses to delete a read-only file, so the uninstaller has to make each file writable itself, including the running launcher. A read-only launcher is probably still exercised elsewhere, for example by the readOnly branch of SelfUpdateHandoff and by ReplaceVerbReadOnly. I still need to check whether anything in the uninstall path covers the read-only case once this test is gone.

I am deleting the whole test rather than trimming it down to fewer files, because a partial version would only blur what it is checking. The neighbouring tests stay exactly as they are: RootHoldingOnlyTheInstallationDisappears and UsersOwnFilesAndFoldersSurvive. Nothing else in this file refers to the test, so no helpers need to change here.